Sampling a curve channel restarts its key search at the first key on every frame, so each frame's cost grows with the number of keys even though play time usually moves forward only slightly. Long curves should sample cheaply frame after frame, with exactly the same values as before.

Right now `CurveChannel::evaluate` wraps `playTime` into the period and then scans from key 0 for the first key whose time is not before `playTime`. It uses that key and the one before it, wrapping to the last key when the match is at index 0, and interpolates between them. The scan does not assume keys are sorted. It just stops at the first key not before the play time. So I can keep that exact meaning and still resume the search. Every key before where the last search stopped was before the last play time. If play time has not gone back since then, those keys are still before it. I keep the stop index and the play time it was found at on the channel. The search resumes from that index when play time has not decreased, and restarts at 0 after a wrap. That keeps the results the same without sorting keys or switching to a binary search, which would need ordered keys.

I store the cursor before clamping it to `count - 1`, and I write the previous index as an explicit branch, which gives the same result as the modulo form. One thing still needs a look: if a channel's curve is replaced or loses keys, the stored cursor could point past the new count. The test should step a channel over several wraps and check every frame against a new channel at the same play time, with both ordered and out-of-order keys.